The per-record cost tool tells us what a record costs through the library and through a C board object, but nothing says what record logging through TAV_TRACE adds per record. A traced variant of the one-pin set is needed, writing its log to a file the caller chooses, and it should refuse to run without one. The untraced measurements must stay untraced even when TAV_TRACE is set in the shell. The raw yardstick should also cost the same work the library does for that record, so that the subtraction means something.

Today the tool takes an operation name and a count. With "raw", it builds one GPIO set-bits record before the loop, with only the class and operation filled in, and then hands that same record to the null backend COUNT times. The other operations go through TAVLib or a tav_board. Nothing clears TAV_TRACE, so if the caller's environment has it set, any path that reads it would log, and that cost would go into numbers meant to be untraced. There is no way to ask for a traced run.

I want a "trace-" prefix that is stripped before dispatch, so trace-pin-set-1 runs the same code as pin-set-1. It requires TAV_TRACE to be set and exits with status 2 and a message otherwise. The caller names the file rather than the tool picking one, so callgrind_per_record.sh stays in charge of where the log goes and of removing it. For every other operation I unset TAV_TRACE at the start, before any board or backend is set up. Where exactly the library reads the variable still needs a look. The board-object benchmark sets it around tav_open, which suggests it is read when a board opens. Unsetting it early covers that case either way. I only document the prefix for pin-set-1, although the code strips it from any name.

The raw yardstick is not a fair baseline as it stands. pin-set-1 builds a fresh record on every call, while raw builds one once. So I move the construction into the loop: zero the record with memset, then set the class and operation, then copy the port, 1 for GPIOB, to byte offset 8 and the mask 0x100 to offset 12. The bytes sent then match GPIO_SetBits(GPIOB, pin 8), the same record that Pin_Set(PIN_BANK_4 | 0x100) produces, and the difference measures only the library's own overhead.

The shell script probably needs to set TAV_TRACE to a temporary file for the trace- runs and remove it afterwards. That still needs checking. Tests should cover three things. A trace- operation without TAV_TRACE exits with status 2. With TAV_TRACE set, the named file receives one line per record. A plain operation run with TAV_TRACE in the environment leaves that file untouched. The raw record's bytes should also be checked against what pin-set-1 sends.